Channel frequencies can only be stored from their text form. Editing code that already holds a numeric frequency, or knows the field should be cleared, has to format it as text first just so it can be parsed again. That code needs to store a numeric value, or an empty field, directly, with the same channel rounding as text input.

Today storeChannelText is the only way to write a channel frequency field. An empty string packs an empty field. Anything else goes through parse, then roundToChannelRaster, then pack. Channel editing is moving into a rules layer, with a ChannelRules::setFrequency that works on optional numeric values. That layer, through a new CMaItemDoc::setFrequency, needs the same store without a round trip through text. I will add storeChannelValue, which takes an optional 32-bit value: nullopt packs an empty field, and a present value is rounded to the channel raster and packed. I will also declare it in the header.

I don't want two copies of the rounding and the empty-field rule, so storeChannelText will delegate to the new function. It maps empty text to nullopt and otherwise wraps parse(text). Empty and non-empty text should then behave exactly as before. A test should check that storeChannelValue(nullopt) leaves the same bytes as storeChannelText(""). It should also check that a value off the raster stores the same rounded bytes as its text form.